When a bunch train is tracked in time through a volume, the resistive-wall wake and the 1-D wakefield have no train (BeamT) form: each bunch is treated alone, so bunches do not feel the wakes of the bunches ahead of them. These effects should act on time-domain trains the same way they already do on trains tracked in S. Each bunch should get its own wake plus the centroid wakes of the leading bunches.

Right now ResistiveWallWake has a train overload only for Beam, which works in S. When there are two or more bunches, it computes each bunch's own wake with compute_force_. It then adds the wake of every bunch ahead, treated as a point charge at its centroid, taken from wake_sources. For one bunch it defers to the single-bunch form, and for none it returns early. Wakefield_1d is built the same way. Neither overrides the BeamT form, so time tracking probably falls back to the base class and treats the bunches separately. The train logic does not depend on S, dS or dt. So I'll move the body into a template, compute_train_, templated on the beam type, and have both the Beam and the BeamT overloads call it. I'm not copying the loop because two copies would drift apart.

For a single bunch, the resistive-wall wake must only ask for the pipe radius when the bunch is non-empty, as the bunch form does, so an empty bunch never fails the pipe check. I'll also add sees_charge_ahead() returning true. The volume code can then pass these effects the whole bunch as its source and not only the particles inside the element. A test should check that, for the same train, a BeamT gives the same per-bunch forces as a Beam. It should also cover an empty train, a single bunch, and a single empty bunch.